The overlay callback in the platform interface is changing to report the rectangles it drew, so the test fake must accept the new form to keep compiling. Tests also need to check how long the main loop asks to sleep when it waits for events.

The fake platform overrides SetOverlay with the old std::function<bool(Image&)> signature. The interface now declares it with the Overlay alias, which takes a frame plus a vector of drawn rectangles and returns nothing, so the old override no longer matches. The fake ignores the overlay entirely, so I only need to update the parameter type, as in the other stub platforms. WaitForEvent in the fake advances the manual clock by min(ms, waitStep) and then calls onWait. Once the clock has advanced, the timeout the loop requested is lost, so a test cannot tell whether the loop asked for a long idle wait or a short one.

I'll record the requested ms in a public field before touching the clock. That way onWait, which runs once per main-loop pass, can already read it. I'll start the field at zero. The recorded value is the request, not what the clock moved by, since those differ whenever ms exceeds waitStep. A test should pin that the field equals the argument the loop passed. It should probably also check that an idle loop with a still overlay asks for a longer wait than while something animates.